When a test runs a program in the foreground and passes a variable that is already in our environment, the child gets both the old and the new entry, so which value it sees is uncertain. Background runs already drop the old one. Both paths should give the child the same, unambiguous environment.

There are two copies of the environment-building loop today. The one in the `Background` constructor walks `environ`, drops every name starting with "DOSANOVA_" and every name that some "NAME=value" in `env` also sets, then appends `env`. The one in `run_program` only drops DOSANOVA_ entries via `strncmp` before appending `env`. So an override such as a new PATH leaves two PATH entries in the child's envp. I am not fixing `run_program` by copying the loop over. I am moving the stricter loop into a shared `program_environment`, declared in the header with a comment, and having both callers use it, so the two paths cannot drift apart again.

On edge cases: an `environ` entry without '=' makes `find` return npos, so the whole entry is the name. The match uses `name + "="` as a prefix, so FOO does not knock out FOOBAR. A DOSANOVA_ entry that the test passes in `env` itself still reaches the child, because `env` is appended after the filtering. A test should export a variable, run a foreground program that overrides it, and check that the program sees exactly one entry, with the new value.